When an attribute value refers to a general entity that a document holding all its declarations never declares, the parser reports it as an undefined entity. That is the same error a reference the DOM merely cannot resolve gets. So callers cannot tell this well-formedness violation apart, and the error should have its own distinct type.

Today TestEntitiesDeclared in TXmlWFTestHandler walks each `&...;` in an attribute value. It skips character references, predefined names and names in declaredEntities. For any other name it sets ET_UNDEFINED_ENTITY with the name as code. Error 25 is meant for a reference the DOM cannot resolve, which a document may legitimately hold. An undeclared entity in an attribute of a fully declared document breaks a well-formedness rule, so sharing one code hides that difference.

I want a dedicated enumerator. Slot 43 in TXmlErrorType holds ET_INVALID_PROCESSING_INSTRUCTION. I plan to reuse 43 for ET_UNDECLARED_ENTITY_IN_ATTRIBUTE and add a comment contrasting it with 25. Before that, I have to check the project for remaining uses of the old name, because any left would stop compiling. The handler then reports the new type and keeps the name as code. The tests should pin down three things. A bare `<a x='1&foo;2'/>` reports line 1, column 2. The refused-tag cases report the new type with "foo", both with no DOCTYPE and when a DOCTYPE declares a different entity.